The test that a full standard error holds back neither the cancel nor the command's end only covers a pipe nobody reads. A caller can also hand the command a socket as its standard error, and that socket can fill the same way. The same promise should be checked there: the cancel is sent, the command ends at the grace period's end or on a second signal, and the signal lines are dropped whole.

Today AFullStandardErrorHoldsNeitherTheCancelNorTheEnd loops over `again` only. Each pass builds a qvtest::FullPipe, a pipe shrunk with F_SETPIPE_SZ and filled while non-blocking writes still succeed, then dup2s its write end over STDERR_FILENO. A socket is a different case from a pipe. The command probably has no way of its own to reopen or describe a socket so that writes do not wait, and only the look before the write guards it. So the pipe pass does not speak for it. I could write a second test, but the body is identical apart from the output, so I'd rather widen the loop to a small Row table of socket and again, with a SCOPED_TRACE for each axis so a failure names its case.

FullPipe needs an optional `socket` argument. With it, the constructor uses socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC) in place of pipe2 and shrinks the sender with SO_SNDBUF instead of F_SETPIPE_SZ. The non-blocking fill loop stays as it is. The constructor is explicit with a default of false, so existing callers are untouched. The kernel may round the send buffer up, but the fill loop runs until a write would block, so the socket ends up full anyway. The test pins the same expectations for all four cases: the cancel goes out, the command ends without waiting on the reader, and held lines are released after a failure.